qvReplayDump misbehaves with two kinds of file names. Given a named pipe, it blocks waiting for a writer and never returns. Sockets, devices and folders are not clearly refused either. It also cannot reliably open or rewrite a file whose name is not UTF-8, such as an old Shift-JIS name. Special files, and links to them, should be refused at once: exit status 1, with an error that names the file and says what it is. Names should work as the bytes given: JSON shows a readable name plus the raw bytes in hex, and errors echo the name as typed.

Today the test helper `runDump` starts the tool through QProcess with a fixed 60000 ms wait and passes every argument as a QString. Nothing in the suite covers a FIFO, socket, device or folder given as a replay. Nothing covers a file name that is not UTF-8 either. A plain open of a FIFO waits for a writer for ever, so a test that hands one over would stall the run. On the tool side, `printError` builds its message through `toLocal8Bit`, so a name that came in as bytes probably does not come back out as those bytes.

The tool is getting a regular-file check that reports why a name is refused: missing, denied, not regular (with the kind), or some other failure. It is also getting byte-based name handling with a `fileHex` field. The tests have to pin both. For the refusals I want one data-driven test covering a FIFO, a symlink to that FIFO (the link is followed, and the target decides), a bound Unix socket left on disk after closing the descriptor, `/dev/null` as a device, and the temporary folder itself. Each case runs in both dump and `--write-text` form. The checks are exit code 1, "cannot open <name>: it is a" and "<kind>, not a regular file" on stderr. In dump form there should still be exactly one object with only the base keys and `length` of -1. In write form stdout should be empty. I give this run a 10000 ms timeout, so a regression that hangs on the FIFO becomes a failed test, not a stuck one. That is why I generalise the helper into `runProgram` with a timeout parameter and keep `runDump` as a thin wrapper with the old 60000 ms default.

The bytes test needs another way to start the tool. QProcess hands arguments over as UTF-8 text, so a Shift-JIS or Latin-1 name cannot go through it intact. I could write a small exec helper in C, but a `/bin/sh -c` script is simpler. Each byte is spelled as a three-digit octal escape inside `printf`, and the executable path arrives as `$0`. The shell then passes exact bytes, which is all I need. To create such files I use `fopen` on the raw path, because QFile would re-encode the name. QTemporaryDir may not be able to name the file during cleanup, so I `unlink` it myself at the end.

The cases are chosen to pin the decoding rules the usage text now states. A real Shift-JIS name must show as テスト.dat with `fileHex` present. A Latin-1 é before a dot must show a replacement character. Bytes valid in neither encoding must give two replacement characters. A UTF-8 name must keep its spelling and carry no `fileHex`. The folder above the file is a UTF-8 name, so I can check that only the bad part is treated differently and the full path in `file` is the folder plus the shown name. `fileHex` must equal the hex of the whole path as given.

Alongside the good file I pass a missing sibling with the same odd bytes. That checks three things: the run exits 1, both files still produce objects, and stderr contains "cannot open" followed by the exact bytes and ": no such file". That last part is why the tool's error printer must splice the file name in as bytes, not via the local 8-bit conversion.

Finally, the rewrite must land on the same bytes. I run `--write-text` with a new name and comment against the byte path, expect exit 0, then dump it again and check `playerName` and `comment`. The new headers are needed for `mkfifo`, `socket`/`bind`, `unlink` and `fopen`.